Loaded fonts and albums keep their whole data file in memory, texel blocks included, even though the texels are only needed once, when the textures are made. For large fonts this wastes memory. The loader should be able to keep just the part of the file that later reads use. That only works if validation can say, for a file it accepts, how far into the file the records reach. Later reads must then never touch anything past that point except the texels. A record placed after the texel blocks has to be handled too.

Today ValidateFontFile and ValidateAlbumFile only return a result code. FileCheck::Range checks each table or record run against the file size and the alignment, then forgets it. Nothing reports which bytes the validated records actually cover. So a loader that wants to drop the texels has no trustworthy cut point. It could guess from the descriptors' data offsets, but nothing in the format says the texels come last. A file whose glyph table sits after the texel blocks is still valid, and cutting at the texels would leave that table dangling.

So I'll have FileCheck keep a running maximum of the end of every range it accepts. ValidateHeader checks the texture descriptors through the same Range machinery, and the texel ranges mustn't count, so once both descriptors pass I reset the running end to the size of DataFileHeader. Both validators then take an optional output pointer and report that end on every success path. For an album with no pictures, that includes the early return. Passing null keeps the old behaviour, so existing callers compile with a default argument.

I prefer this to computing the cut from the descriptor offsets. That shortcut would be right for the files our builders write and wrong for the moved-table case. The validator already visits exactly the ranges the readers will use, so it is the one place that can state the bound honestly.

The tests should pin down several things. For a rich font, the reported end equals the smaller of the two texel data offsets, since the builders write texels last. For an album, the end is the table end before padding, so rounding it up to kAlbumAlignment must equal the texel start. Reading the whole font or album through a copy holding exactly the first recordEnd bytes must still succeed. The copy is a fresh vector of exactly that size, so any read past it trips the sanitizer. For fonts the read probably still goes through the full file for texel access and the short copy for records. Then there is the moved case: I pad the font to four bytes and append a copy of the glyph table. I point glyphTableOffset at the copy (it counts from the font block at kDataFileContentOffset) and expect the reported end to be the file size.

The random-damage sweep should also exercise this. Whenever a damaged file still validates, the end must not exceed the file size, and the short-copy read must succeed. That is the strongest check that no reader steps past the bound on odd layouts.

Beyond this file, the resource loading has to use the bound. It validates into a workspace, creates textures from the full buffer, and keeps only the records. FontResource then exposes file.size as the kept length and fileSize as the original. Keeping fewer bytes changes what "the same font" means. Sharing identical files across slots has to compare whole file contents, texels included, not just the kept records. Otherwise two files differing only in a texel would wrongly share one font, and the resource tests should say so. I still need to look at every reader of file.size in the font and album code to confirm none assumes it spans the texels.